The elapsed-time watch can race when a worker thread signals start or halt while the UI thread stops and restarts it. The event pointers get replaced underneath the signaller. Also, a single failed wait silently ends the watch. Signalling should be race-free across stop/restart, and transient wait failures should not kill the watch unnoticed.

Today clWatchThread keeps stopEvent, startEvent and haltEvent as shared_ptrs. Stop resets them and CreateEvents replaces them. SignalStart and SignalHalt read them from whatever thread calls, with nothing guarding them, and Run copies all three unguarded when it begins. A worker signalling during Stop/Start can therefore read a shared_ptr while it is being reset or reassigned. That is a data race and can touch a freed event. Run's own copies already keep a left-running thread safe, so the fix needed is mutual exclusion on the members. I'll add a dedicated m_eventLock rather than reuse m_lock, which guards the published elapsed values. The new lock is taken in CreateEvents, Start, Stop, both signal functions and Run's copy. Stop must release it before JoinFor, or a thread blocked on the lock could stall the join. Stop must also check stopEvent for null before setting it.

Separately, Run returns on the first kWaitFailed without a word. Instead it should log the first failure, sleep out the period and retry. It should reset the failure count on a good wait, and quit with a log line only after kMaxFailedWaits consecutive failures. Run needs its own copy of log for that. A test should run a worker that loops SignalStart/SignalHalt while the main thread repeatedly does Stop and Start, so sanitizer builds catch any race.